The run-the-game test helper always plays the sample data exactly as copied. Tests that want to check how the game reports broken or empty data files need a way to alter that copy before the game starts. Callers that pass nothing must keep working unchanged.

Right now RunIntoTheWorld builds a TempTree, copies the sample data into it, strips the splash pictures and starts the clock, and then the game runs. A caller can steer each frame through everyWorldFrame and beforeFrame. A caller has no way to touch the files themselves before startup. Related tests now check that an empty manifest or a missing or empty Splines.txt is reported by its path. A full-run test of the same thing would need to break a file in the copied tree first, and today that cannot be done from outside the helper.

I'll add a third, defaulted parameter, a callback that takes the tree by const reference. I call it after WithoutSplashPictures and before the clock is set up, so edits land on the final copy before any loading. Because it defaults to nullptr and I only call it when it is set, existing callers behave as before. I chose a hook over one boolean flag per broken file because it lets each test make whatever edit it needs. A test should pin down that an edit made in the callback is what the game actually loads.